The services' example messages are moving out of tests/fixtures into examples/messages, because the device simulator sends them as well and they are not test-only data. The clock test's timedatectl outputs are different. Only the tests use them, so they stay under tests/fixtures. The clock test still needs to find those files once fixture() points at examples/messages.

Right now the clock test gets its timedatectl outputs through fixture(). It uses timezones.txt and timedatectl-status.txt in two places. One is the FakeTool constructor, which writes them as canned .out files for the fake timedatectl script. The other is the "full status" row in timezone_data. The shared header is changing. A new sourceFile() reads any path under QUELLAN_SOURCE_DIR. fixture() now resolves under examples/messages/, and testFile() keeps the old tests/fixtures/ root. If this file keeps calling fixture(), it looks for clock/... under examples/messages. The read fails and it gets an empty QByteArray plus a "Missing source file" warning. The fake tool then prints nothing and the "full status" row gets empty input.

So I switch the three calls to testFile() and leave the relative paths as they are. I don't move the clock files into examples/messages. The simulator doesn't send them, and that directory is for service messages. Other tests that call fixture() probably depend on the service files actually being moved, which still needs a look. The existing "full status" row already checks that the status file parses to Europe/Athens, and that is enough to show the files load.